The operator-interface and field-model types (operator interface, message icon, file dialog request, field ids) live in the UI layer. Yet non-UI code such as the INI configuration depends on them. They should sit in a neutral model layer so that file and parameter code no longer reaches into UI headers. Tests and front ends should keep working unchanged in behaviour.

Right now this test's SaveDialog derives from ui::OperatorInterface and overrides messageBox, openFileDialog and saveFileDialog using ui::MessageIcon and ui::FileDialogRequest. IniConfig reaches the operator through core_.operatorUi and the binding pass through core_.binding. That ties the INI code to the whole service core and to the UI namespace. I am moving OperatorInterface, MessageIcon, FileDialogRequest, FieldModel, FieldObserver, FieldId and Field into a model namespace under model/ headers. I am not keeping ui aliases, because those would hide the dependency the move is meant to cut. IniConfig then takes its collaborators directly.

Every implementer has to switch to the model:: names in its signatures: HeadlessFrontend, DialogOperator, and this SaveDialog. Otherwise the overrides stop matching. The SaveDialog behaviour stays the same. It records "caption: text" into boxes, and both dialogs return answer. The tests that use it should still pass untouched apart from the names. Other implementers of the interface probably exist and still need a look.